When the console is brought forward by the global hotkey or by a second start of the program, the Qt console is raised and activated the way Qt decides. The window manager may then refuse or delay focus. A modal window that is open, such as a message box, the launch editor or a file dialog, is not brought forward at all. Both requests should reliably bring the console, or its modal window, to the front with keyboard focus. The console logic should also be able to ask whether the console is active and whether a modal window is blocking it.

Today Restore and Focus in QtConsoleWindow call window_->raise() and window_->activateWindow(). That gives the window manager no information about who asked for the activation or when. For a hotkey press the program has the input's timestamp, and for a second start the request comes from the user through another program. I want both to flow into the activation. So I keep an optional Activation member, and ActivateFor sets it only for the length of the callback. A small guard struct resets it on exit, including when run throws. Restore, Focus and the new ActivateModalWindow all go through the shared ActivateWindow helper with that value. Outside ActivateFor it is empty, which probably means ordinary Qt behaviour.

The console view port gains IsActive, HasModalWindow and ActivateModalWindow, so the null view, the test fake and the win32 view all need implementations. On Qt, IsActive requires the window to be visible, not minimised and holding keyboard focus. The modal check uses QApplication::activeModalWidget(). A minimised modal window is shown normally before it is activated. Tests should check that the activation value is set only inside ActivateFor and is cleared afterwards.